The bench load generator can measure throughput, latency, fan-out, many connections and idle memory. It has no way to show what happens to healthy modules when a few other modules connected to the hub stop reading while traffic keeps flowing toward them. That case is what separates a hub that stalls everyone, or grows its memory without bound, from one that isolates the slow readers. We want a run scenario for it on the pellix and mqtt targets. It should report how long a healthy pair was frozen, probe latency, losses and hub memory, using the same result-line format the report already reads.

Today `runCommand` parses the options, writes `target`, `size` and the other shared keys into the result line, and branches. `idle` has its own `runIdle`. `flood`, `paced`, `fanout` and `many` build a plan that the common path runs over a `Wire`. Anything else falls through to the usage message listing those five scenarios. A slow-reader scenario does not fit that common path. It needs modules that connect and never read, a flood aimed at them, and a healthy pair that keeps probing while the flood runs. So I'll give it a dedicated `runStuck` that sits beside `runIdle`, prints its line the same way and returns its own code, rather than pushing more cases into the shared plan.

The mechanics belong in a separate unit, `bench/StuckReaders.h`, exposing a `StuckPlan` (stuck module count, flood body size, duration), a `StuckReaders` runner built from a wire, the plan and the hub's pid, and a `StuckOutcome`. This file only maps options onto the plan and the outcome onto result keys. The keys are `stuck`, `ok`, `probes`, `lost` as sent minus received, `flood_messages`, `frozen_ms`, and `p50_us` and `worst_ms` from the latency samples. `rss_kb` and `hwm_kb` appear only when the outcome carries a non-negative RSS. The report side is gaining rows keyed on `frozen_ms`, `worst_ms`, `rss_kb` and `hwm_kb` for scenario `stuck`, so those names have to match exactly. Latencies are reported as a p50 and a 100th percentile. I'll guard both behind a non-empty sample list so a run that got no probe back doesn't call `percentile` on nothing.

The floor target has no hub in between, so one module not reading can't hold up anyone else. Rather than print a meaningless number, the run reports `ok=0` with an error word and exits 1. The report test already expects the stuck rows to show "–" under the floor column. Error text from the outcome may contain spaces, and the result line is space-separated key=value words. I'll replace spaces with underscores in the line, which needs `<algorithm>` for `std::replace`, and keep the readable text on stderr.

Sizes need care. A 32-byte body won't fill any socket buffers quickly, so the stuck flood should default to 60000 bytes. `Options::size` currently defaults to 32. I'll make the default 0, meaning "scenario's choice", and resolve it at the end of `parseRun`: 60000 for stuck, 32 otherwise. Every other scenario keeps 32 unless `--size` is given. This happens before `runCommand` writes `size` into the line, so the line shows the real value. `--seconds` overrides the plan's duration only when positive, otherwise the plan's own default stands. A new `--stuck` option accepts 1 to 100 and defaults to 3.

The header comment needs the new scenario and option, and the usage message listing scenarios should name stuck too. Without that, the message for a mistyped scenario would lie. The report and its tests are already moving from the "1 ms pause / no pause" columns to "pellix / pellix-hardened", which is the comparison this scenario is meant to feed.

For tests, the parsing defaults are worth pinning: no `--size` with stuck should yield 60000, and with flood 32. `--stuck` should reject 0 and 101, and floor should be refused with `ok=0`. The end-to-end numbers depend on a live hub, so they probably belong to the bench script rather than unit tests. The report tests already cover how `frozen_ms=0` is shown but never divided by.